The fader's value text is inconsistent. In position mode, the bottom of the scale reads "-9999", but the same silence reads "–∞" in linear-gain mode and in the plug-in's own gain parameter. The fader should print values exactly as that parameter does, so silence reads "–∞" in both modes. A double-click should also bring the fader back to 0 dB, a quick reset users expect.

Today getValueText turns the value into dB. In linear-gain mode it uses VU::levelToDB, and in position mode it uses scale->positionToDB. It then prints that with VU::dB_to_string. In position mode, position 0 maps to the scale's silence value, so the text comes out as a dash and "9999", while linear gain 0 reads "–∞". I'll go through the level instead: for a position, scale->positionToLevel, and for a linear gain, the value itself. Then I'll print with VU::levelToString, the same function the parameter uses, so both modes agree by construction and I don't have to special-case -9999.

For the double-click, the unity value depends on the mode. In linear-gain mode it is 1.0. In position mode it is scale->dBToPosition(0). The mode may change after construction, so setting the return value once in the constructor is not enough. I'll override mouseDoubleClick to call setDoubleClickReturnValue with the current unity value and then defer to juce::Slider. The tests should cover several things. The position-0 case now reads "–∞". A double-click from both ends of each mode lands on 0.55 or 1.0. The text then reads "+0.0". onValueChange fires exactly once, so the owner hears the reset.